The breadcrumb ignores Space and the Home/End keys. Today only Enter activates the current crumb. Keyboard users expect Space to activate it as well, and Home/End to jump to the first or last crumb, the way other list-like widgets work. Please add both.

Breadcrumb::key reads the key from the event and uses last, the index of the final item. On key_enter it clamps current into range and calls on_select. There is also a case that moves current and marks the event handled. The default case does nothing, so Space, Home and End fall through unhandled. The named key constants come from a header in the widgets folder. That header is moving to core, so the include here must point at core/key_codes.hpp. Otherwise the file stops building.

My plan is to let key_space fall through into the Enter case, so both keys share the clamp and the on_select call. Home and End share one case that sets current to 0 or last and marks the event handled. The empty-items edge case needs thought. Then last is -1, so End sets current to -1 and Home sets it to 0, past the end. Probably the key handler needs an empty-items guard, which I still need to check. Tests should cover three things: Space fires on_select with the same index as Enter, Home and End land on the first and last crumb, and those events come back handled.